When a job asks for several collated copies, every copy goes through the converters and is rendered and sent on its own. That happens even when the job prints only one page, where collated and uncollated copies come out as the same paper. For single-page images and one-page PDFs (or a one-page range), this rendering is wasted work. The printer's own copy count could repeat the one rendered page instead. PDFs should have their page count determined without printing them, and unknown counts or PostScript should keep today's behaviour.

Right now layoutOptions sends separate-documents-collated-copies unless the job explicitly asked for uncollated copies. Collated copies are made by pdftopdf, which renders and sends each copy, so a multi-copy one-page job is rendered once per copy. For a single page, uncollated output is the same paper, and the printer's copy count can repeat that page from one rendering. Images are always one page. For PDF I need a page count, and I plan to get it from ghostscript's PDFINFO mode, which reports "File has N pages" without rendering. That count, checked against first_page and last_page, decides the question. PostScript stays collated, since only printing counts its pages.

To run ghostscript I want a helper in the chain code, runProgram. It should run one program the way the stages run, using stageIdentity, a temp dir from makeTempDir, stageEnvironment and execStage. It takes the document fd as stdin, sends stdout to /dev/null, and collects stderr through a CLOEXEC pipe, capped at about 64 KiB. It polls against a deadline and retries on EINTR. I call setpgid in the parent too, so the process group exists before I signal it. Afterwards it always SIGKILLs the group through signalChain, which also takes down any leftover children, and then reaps the process. Success means it exited with status 0. Reusing execStage instead of a bare fork/exec keeps the same user, environment and temp-dir handling as the real stages.

Edge cases: open, pipe2 or fork failing, the timeout, a nonzero exit, or a missing "File has" string all give a count of 0. A count of 0 means collated, as today. Tests should cover a one-page PDF with copies>1 getting uncollated, a multi-page PDF staying collated, a one-page range of a larger PDF, a hanging program being killed at the deadline, and stderr being captured.